A unit that comes from a unit variable shows up blank when that variable has not been read from the device yet. Reading only what a display or a table write needs should fetch those unit variables, so that values appear with their units and not with an empty unit.

Right now `UnitOf` first tries the built variable's constant unit. Failing that, it finds the unit variable and returns empty as soon as `host.Value(*unit_variable)` is empty. Only after that check does it call `BuildVariable`. So an unread unit variable is never built at all. Reading "what is shown" works by noting which variables get looked up while the display code runs. Because of that early return, the unit variable never counts as looked up, is never read, and the unit stays blank for good.

I could add unit variables to an explicit list of reads. But the lookup-driven read is meant to find dependencies by itself, so I'd rather make the lookup happen. The fix is to always build the unit variable once it exists, then test that variable's own `Value()` for emptiness.

The edge cases keep working. A constant unit still returns early. A missing unit variable still returns empty. A unit variable with no value still gives an empty string, but now it is recorded as looked up. The table `UnitText` helper has the same pattern and needs the same fix.

A test should check two things. First, reading for a display whose unit variable is unread actually reads it and then shows the unit text. Second, the result is still empty when no value exists.